When the texts of an overlay sit close together, the contrast check around each text cannot tell whose ink a pixel is. The kept coverage picture merges every text's glyphs into one grey level, so one text's halo can take in a neighbour's glyphs or the ground on the neighbour's side. The result is a wrong measurement of each text's surround. Each covered pixel should be credited to the text that covers it most. That attribution must survive saving the inks and loading them back, and a kept picture that is inconsistent with its texts should be refused rather than trusted.

Today `TextInks` holds one Grayscale8 `coverage_` image. `Add` renders each text on its own, then merges it into the shared picture with `std::max`, so afterwards nothing records which text put ink where. `CoverageSheet` writes the coverage as `qRgba(c, c, c, c)`, and `FromKept` reads back only the alpha. The contrast code needs to split the ground between texts: a pixel near two texts belongs to the surround of the nearer one, not to both. To do that it has to know which glyph pixels belong to which text.

I will add a parallel `owners_` image in Grayscale16 that stores the owning text's index plus one, so zero means uncovered. I considered recomputing ownership from each text's box. Boxes overlap exactly where texts nearly touch, which is the case that matters, so boxes cannot settle it. In `Add`, ownership changes only when the new text's coverage is strictly greater than what is already there. The text that inks a pixel most keeps it, and on a tie the earlier text keeps it. Indices are 16-bit, so `Add` refuses texts once `texts_` reaches 0xFFFE. An overlay holds a few dozen texts, so that bound is never reached in practice, but it keeps index plus one from overflowing. The constructor allocates both images and clears both to null if either fails. The existing `coverage_.isNull()` guard therefore covers the owners too.

The saved sheet has to carry the owner as well. I put coverage in red, owner plus one split across green (high byte) and blue, and alpha fixed at 255. The alpha matters. The sheet is ARGB32 premultiplied, so with alpha equal to coverage any uncovered or lightly covered pixel would have its colour channels scaled to zero or rounded. The owner bytes would then not survive. Fully opaque pixels keep every channel exact through `convertToFormat`. A small `Owner(x, y)` accessor on the class returns the index, or -1 where no text covers the pixel. The sheet writer and the contrast code both use it.

On load, `FromKept` decodes the owner and checks it against the number of texts in the notation, which is the parts count minus the corner entry. It rejects the sheet when an owner is out of range, or when a pixel has coverage but no owner, or an owner but no coverage. One consequence is that sheets kept in the old grey form mostly fail this check. Their green and blue equal the coverage, which decodes to a large owner wherever coverage is non-zero. Those sheets come back as `std::nullopt` instead of being misread. I still need to look at whether every caller handles `nullopt` by recomputing the inks rather than treating it as an error.

The consumer is the neighbourhood code elsewhere. It is moving from square dilation to chamfer distances to this text's glyphs versus other texts' glyphs. It builds those two masks from the owners, so the header comment should say what ownership means.

Tests should pin down several things. Two overlapping texts should give each pixel to the one with higher coverage, and a tie should go to the first. `CoverageSheet` followed by `FromKept` should reproduce coverage and owners exactly, including at low coverage values. A sheet with an owner beyond the text count, or with coverage and owner disagreeing on zero, should be rejected. An old-style grey sheet with real coverage should also be rejected.